Writing a world file is slow on large models. Every line costs its own file write, and every object rebuilds the same fixed lines from scratch. I want the output sent to the file in larger batches, with the text staying byte-for-byte the same. This must hold when the VRML version changes between objects. If the file refuses a write in the middle of a long point list, every whole line before the refusal should stay in the file, and no line should be left half written.

Today `WrlFile::Line` owns a 1024-byte buffer and writes it to the `CFile` when it fills or when `send()`/`end()` is called. A one-line `put(tabs, const char*)` builds a Line and ends it, which is one `Write` per line. Only the lines of a long list share a buffer. Making that buffer bigger doesn't help, because each Line still lives for one call. So I'll move the buffer into `WrlFile` as a 4096-byte pending area. Line becomes a thin writer into it. `sendLines()` hands the pending bytes over at the end of `catchingWriteFailure` and before any state change that needs them written. When a `CFileException` is caught, the pending count is reset so nothing stale goes out later. Text longer than the area still goes out in pieces.

The fixed blocks every object repeats (before points, between lists, after faces, appearance open and close) can be rendered once into small cached buffers. Each cache must record the version it was built for, because the text depends on `modern()`, and a version change has to rebuild it rather than reuse the old text. Point and face lines get dedicated writers that reserve room for a whole line first: up to 16 tabs plus the most characters the line can hold. That way a line probably never straddles two sends, which is what keeps a refused write from leaving half a line. `TabbedText` moves to `string_view` so lengths come for free. Tests should check that objects written under alternating versions match the same objects written alone. They should also check that a write refused near 30000 bytes in a 2000-point list leaves nearly that much output, ending on a complete point line.